When the project file is busy, calculations can quietly lose their work. The transaction that keeps a unit price's rows, or a whole batched run's rows, is only ended in a destructor. If that commit fails, the error is swallowed, so the user sees a finished calculation while nothing was stored. The quota view fill has the same problem.

A failed commit should count as a failure of the calculation and be reported. The existing rule must still hold: rows written before an ordinary failure are kept. Result and analysis tables must stay all or nothing.

Today a unit price's writes reach the file through savepoints that end in destructors. Unbatched, `UnitPriceTransaction` opens a `Savepoint` named "unitprice" with `OnExit::Keep`. A batched `Run` opens "unitpricerun" in `beginUnitPrice` on its first unit price. Its destructor writes the scratch lines and then releases that savepoint. When no transaction encloses them, releasing is the commit. Both destructors catch every `std::exception` and trust that "the next statement reports the state". A busy file therefore turns into silent data loss. The database-level `Transaction` with `OnExit::Commit`, used by the quota view, has the same flaw.

The cure is to move every commit out of destructors and into code that can throw. Adding error reporting to the destructors would not help, because they still cannot throw. The database layer gets `KeepingWrites`. It runs the work inside one savepoint and releases it on both the normal and the failing path, so rows written before a failure still stay. If there is no open transaction, that release is the commit, and a failing commit throws. `withRun` wraps a run of its own in it. A run under an active `UnitPriceRunScope` relies on the scope's caller to hold the transaction. That means `Run` no longer owns any transaction. `transactionOpen_`, `beginUnitPrice` and `batched()` go away, and the unbatched savepoint in `UnitPriceTransaction` goes with them.

Scratch lines need separate care. A batched run still writes them only once. That must now happen before the caller commits, so `Run::finish` and `UnitPriceRunScope::finish` exist for the caller to call just before committing. The destructor keeps writing the scratch as a fallback for a run ended by a failure. Its errors are still swallowed, because no one reads the scratch tables and the caller's commit reports the file's state. Every place that creates a `UnitPriceRunScope` probably needs a look, to make sure it holds a transaction and calls `finish()` before committing.

Once the keep mode is gone, the remaining unit-price `Savepoint` only ever undoes. I drop its `OnExit` parameter and let `saveResultRows` use the plain constructor, which rolls back unless `keep()` is called. That keeps result and analysis rows agreeing. `WriteQuotaView` swallows fill errors inside `KeepingWrites`, so partial rows stay. Only a failing commit reaches its outer catch. That catch prompts the user and returns 0, because the view then holds none of the rows.

Tests should pin down four cases. First, a commit that fails because the file is busy makes a standalone unit price fail, with nothing stored. Second, a unit price that fails midway still keeps the rows it wrote once the commit succeeds. Third, a batched run's scratch tables hold its last unit price's lines after `finish()` and the caller's commit. Fourth, a failure between the result and analysis writes leaves neither table changed.